Importing items from a CSV file stores every row as soon as it is chosen, without asking. Re-importing the inventory's own export therefore duplicates every item. Instead, rows whose Item ID matches an existing item should update that item, and rows with no Item ID or an unknown one should be added. Before anything is written, the user should see how many items are new, changed and unchanged, and be able to say No. When there are too many rows with problems to list, the rest should still be counted in the report.

Today importItems calls Riri::ItemsCsv::importItems(path), which reads and stores in one step. If any row fails it lists result.problems and the ignored columns in frmImportProblems. Otherwise it sends InventoryNotice with InventoryChange::Everything and reports how many items were imported. The user has no moment to reconsider. Because the store always inserts with fresh "A-n" numbers, feeding back our own export doubles the inventory. The menu test currently confirms that: five items become ten.

I'm splitting the library call in two. planImport reads, validates and matches rows by Item ID, and returns counts without touching the database. storeImport(plan) then writes only what the plan says. In the UI I reset the busy pointer right after planning, since both the problem window and a question box follow. A small importQuestion helper builds the prompt from plan.counts() plus ". Import them?". It uses vbQuestion | vbYesNo | vbDefaultButton2 so the safe answer, No, is the default. I put the busy pointer back only for the store. I send the Everything notice only when result.stored > 0, because re-importing an unchanged export changes nothing and there is no need to make every window reread. The problem listing also gains an "... and %1 more rows with problems" line from plan.unlistedProblems, so a long bad file doesn't silently truncate.

The menu test changes with this. Answering No to our own unchanged export should show "0 new items, 0 changed items, 5 unchanged rows. Import them?" and leave five items. A data-driven test should check that Yes stores the mixed file and No leaves the table untouched. The library tests cover matching by ID, writing only the fields that differ, and counting problems beyond the listed ones.